On the home device list, the per-device options button does nothing on its own today: the list only forwards the tap outward and closing the menu is a no-op. Likewise, Add device only announces the tap. Users need the options menu to appear over the whole window and actually act on the chosen device: modify it, delete it, add it to favourites, toggle alarm push, open multiview, remote playback or settings. Add device should open the add screen and refresh the list once a device is stored. Both should work without any outside glue code.

Right now showOptionsView(index) records m_devIndex, checks the index against deviceArray() and hands the device to on_show_options. hideOptionsView() is an empty inline function. btnAddAction just calls on_add_device. So the list view owns none of the behaviour. Whatever screen is supposed to react to those hooks has to do all the work, and without a listener nothing happens. The fix is to let the list own its options menu and its device actions. I'm keeping both hooks so existing listeners still get notified, and I'm rewording their comment to say they now only inform.

I'll hold an OptionsView in a shared_ptr member and create it lazily on first use. It should sit over the window when there is one, so it covers the tab bar, and fall back to the list itself when there isn't. Its row callback will capture a weak_ptr to the list, so the menu never keeps the list alive. Before each show I set which rows are enabled. The cloud view turns off favourites and turns on alarm push, with the push text depending on dev->pushType(). The local view does the reverse. hideOptionsView() forwards to the menu's own hide. optionViews_didSelectRowAtIndex hides the menu and then dispatches to a btnOptionsAction_* handler for each row.

Every handler looks up the device again through a private deviceAt(devIndex) that checks bounds. The list may have refreshed between opening the menu and picking a row, so a stale index must return null and do nothing. Delete goes through a confirmation and then runs on a worker. So does push. I count these in-flight jobs in an atomic m_pendingActions and expose pendingActions(), so tests can wait for them to finish and the owner can tell when work is still running. Errors on the worker get reported through alertOnMain, so alerts only ever show on the main thread. The screens for modify, multiview, remote playback and settings are ViewControllers. pushScreen places them on the home screen's navigation stack, so I need the ViewController include and m_home. btnAddAction pushes an AddDeviceViewController carrying the online flag. Its on_device_added calls pullToRefresh through a weak pointer, so the new device gets logged in by the usual pass.

Tests should check a few things. The menu is created once and reused. The enabled rows match the online and offline cases. Choosing a row hides the menu. An index that is out of range for either showOptionsView or an action does nothing. pendingActions goes back to zero after a delete or a push. Adding a device triggers a refresh.